The ports-file mapping (semicolon comment lines, lowercase keys, CRLF line endings) is only checked through the serial port fixture, which needs a pseudo-terminal and a temporary home. It should be pinned down in the platform test for COM device lookup instead, where the mapping is actually resolved.

Today `PortsFileMapsAPortWhenNoVariableDoes` sets up a `TempHome` and clears `VENDRIX_COM5`. It then writes a `ports.ini` with a `;` comment, a lowercase `com5` key and a CRLF ending. It opens port 5 and expects `deviceName()` to equal the pty end. That exercises file parsing only indirectly, through a full open. The platform test `ComPortsMapToDevices` covers `Paths::comDevice` directly, but its ports file has only a `#` comment, a `Com3` key matching the query's case, and a plain `\n`. So the parsing details are tested in the wrong place.

I'll move those details into the platform test: keep the `#` line, add a `;` comment, write the key as lowercase `com3`, and end the line with `\r\n`. The test still expects `comDevice("Com3")` to give `/dev/ttyUSB0`. That asserts case-insensitive keys, both comment styles, and that the `\r` is trimmed from the value. The following `VENDRIX_COM3` override check stays as it is. Then I'll drop the serial test as redundant. I still need to confirm the serial port resolves names through `comDevice`, so the platform test truly covers that path.